Gating the numbered rays while settling a pose is slower than it needs to be. After every fit and refit, each numbered ray gets its own leave-one-out check in a separate pass, even though the refinement already walks every ray once more at the pose it ends on. The fused refinement we have only reports the ray with the largest plane miss. The gate judges each ray on both its squared norm and its plane miss, so it cannot use that. I want the gate fed from the fit's own final pass, with the same outcome as today.

Today settlePose checks that enough numbered rays remain, fits them with fitNumbered, and hands the fit to gateNumbered. The gate loops over every ray whose number is below the marker count and calls leaveOneOut against the fit, the ray and its marker position. Each ray's excess is the larger of its squared norm over the sigma-scaled residual variance and its plane miss over the plane limit. If the worst ray fails, the gate moves that ray's number into judgedOut, marks the ray MarkerNotFound, rechecks support, refits from the current pose and repeats. So every round costs a refinement plus a full extra sweep of per-ray leave-one-out work. The final residual pass inside the refinement already has each ray's residuals and the inverse normal in hand.

The fused routine, refinePoseAndFindLargestMiss, keeps only the largest planeMiss and its index. The gate ranks on the maximum of two ratios, and the squared-norm ratio depends on the fit's residual variance. A single largest-miss answer cannot give that ranking. I am replacing it with a refinement that writes each ray's full LeaveOneOut into a caller-supplied span during the final sweep. It returns nothing when the span's size does not match the rays. largestLeaveOneOutMiss and LargestMiss go away with it. The gate can then do the ranking itself, cheaply, from the stored checks.

On this side, fitNumbered gains an optional pointer to a checks vector. It already builds compacted lists of the usable numbered rays and their markers. I will also record each one's original index, run the checking refinement on the compacted lists, and scatter the results back into a vector sized to all rays, with default entries elsewhere. Callers that pass nothing keep the plain refinePose path; whether the declaration gives the pointer a default still needs a look. Fitting and gating then fuse naturally into one loop, fitAndGate. Each iteration checks support, fits from the current start while collecting checks, finds the worst ray and either returns the fit or takes that ray out and continues from the fit's pose. settlePose's round start and its "still moving" branch both become single calls. That keeps the order of the support check, fit and gate that exists today.

One subtle point is unusable rays. fitNumbered has always skipped rays that fail isUsableRay, but gateNumbered still computed leave-one-out checks for them if they carried a number. Now their checks entries are defaults, so the gate must skip them explicitly by testing isUsableRay as well. Otherwise an empty entry might read as passing or failing by accident. Skipping them is also more honest, since the fit never rested on them.

The stored checks come from the pose before it is rounded to float, while the old separate calls used the rounded fit. The values can differ slightly, so a borderline ray could in principle flip. I accept that, because the fit itself is computed at that unrounded pose. The limit and planeLimit stay as they are, and maxGatedRays still caps the rounds.

The refinement test should assert that the fused checks match the separate leaveOneOut on the refined pose for every ray. Plane miss and squared norm each need a tolerance scaled to their size. The ray whose marker was shifted should have the largest squared norm. Markers on one line must still be refused. The existing settlePose tests should keep passing unchanged.